The command-line tool's usage text lists each function as a bare name, so a user cannot tell what a function does without asking for help on each one. Each function in the listing should carry the first sentence of its summary. The global options should use Portuguese names, --sessao and --biblioteca, and keep --session and --lib working for existing scripts. A function reference under docs should be written from the same function table the tool uses, and a test should catch it when the two stop agreeing.

Today the command-line test checks that the usage text contains each exported function as a line of its own: two spaces, the name, then a newline. That shape is exactly the problem, because it leaves the listing with no description. I want each entry to be the name followed by a short summary taken from the function table, so the test should look for the name after a newline and two spaces, followed by a space. It should then cut out that whole line and check that it ends with the function's brief. The brief should come from a single helper, probably declared alongside the reference generator in reference.h, so the usage text and the test share one source instead of two copies of each sentence. If the name is the last line, with no trailing newline, the length passed to substr runs past the end, and substr simply stops at the end of the string, which is fine.

For the options, the parser maps the old spellings to the new ones before it handles anything. Error messages are then built from the canonical name. That means "--session 1000000" should now be refused with "--sessao takes a whole number", even though the user typed the old spelling. The bad-usage table needs updating to match, and it should use one old spelling and one new one, so that both are shown to reach the same check and the same message.

The reference document is the part most likely to go stale, so I want a test that reads it and compares it with what the reference generator produces today. The test needs the document's path as a build-time definition (FUNCTIONS_MD), which means a change to the build files. If the comparison fails, the message should say how to regenerate the document, so whoever changes the table knows what to run. I compare with EXPECT_TRUE rather than EXPECT_EQ so that a mismatch does not dump the whole document into the test output.

I put the new test in its own FunctionReference suite, in a separate namespace block after the command-line tests, so it reads as a check on the documentation rather than on argument parsing.